When the JACK server goes away, the dead client connection is never closed. About a hundred megabytes of locked shared memory stay held, along with its sockets and threads, at least until the next scan. The device type should give these back as soon as the server is gone, without cutting off a render in progress.

Today JackDeviceType reacts to the server's shutdown in handleAsyncUpdate. It clears the input and output names and calls the device change listeners, so the device manager closes the device. The dead connection itself is deliberately never closed, because libjack does not survive jack_client_close on a shut-down client. That holds only if close is called while the shutdown callback is still running, or after the next jack_client_open has already freed the client. JackClient now learns to close a dead client once that callback has returned, and closeDeadClients reports false while one is still inside it.

So after callDeviceChangeListeners I close the dead connections. The order matters: by then the device has stopped its callback, and closing ends JACK's process thread, which must not be cut off mid-render. If the close is refused, I retry on a short timer, which means JackDeviceType also becomes a juce::Timer. The timer stops once everything has closed, and the destructor stops it too. A test should check that after the server goes, the process's locked memory, descriptors and threads come back to what they were before the connection was made.